The image properties dialog shows the headerless SHA-1 and other digests. Users can read them but have to retype them to look the image up in a database or paste them into a report. They want a one-click way to copy the headerless SHA-1 to the clipboard.

Today the test shows that the harness records the ImageIdentity passed to the properties dialog, and that its headerless.sha1 matches the SHA-1 of the file minus its 16-byte NES 2.0 header. The real dialog, though, only displays the values. So I am adding a button to app::ImagePropertiesDialog, with the object name copyHeaderlessSha1 so tests can find it. Clicking it puts the headerless SHA-1 text on QGuiApplication's clipboard. I use a button per digest rather than relying on selectable labels, because users find a button easily and a test can click it directly. The dialog's header file needs to be usable from outside, and its constructor is probably the one taking the identity, a file name and a parent.

The test builds the dialog directly from the recorded identity, clicks the button, and checks that the clipboard holds exactly shown.headerless.sha1, which is lowercase hex per lowerHex. It does this with a header present, so copying the full-file hash by mistake would fail. The clipboard on a headless test platform should still round-trip text, but I need to check that it does.